The helper that lays out a test board, with lone pieces everywhere except an L of three in the bottom left, is copied into more than one test file, and the copies already differ slightly. The same layout is wanted from a single shared test helper, so the tests set up the same board and the accessibility tests can reuse it.

Today the keyboard tests define a file-local LayOutAnL. The guides tests define their own LayOutAnL, which also clears cell (1, 15) to leave a gap top right. Each fills every cell with 5 or 6 by the parity of row plus col, sets (9, 1), (10, 1) and (10, 2) to 1, and redraws without animation. I will put one inline LayOutAnL in the shared test header, next to CellOnWindow and BoardShowsGrid, with the same layout and the same DrawBoard(false) call. I will delete the keyboard copy. The guides copy becomes LayOutAnLAndAGap: it calls the shared helper, then empties the top-right cell and redraws, and its three callers switch to the new name.

The helper has to be inline because it lives in a header that several test files include. The name change in the guides tests is needed because those tests rely on the gap, and reusing the name would clash with the shared helper. The L is the part a test has to rely on: the shared helper must not empty the top-right cell, because the keyboard tests do not expect it. The accessibility tests are being reworked, and they will probably use this layout for reading the cursor's cell and its group.